When a session follows a source for one observation, the rotator's pass plan still looks ahead up to a day, or until the source sets. The plan should stop at the observation's end. Otherwise the branch and unwind choices, and the plan text, cover time the observation never uses.

Today FollowSession::SetPath only stores the SourcePath and resets plan_ and followAz_. CommandOfOrder calls PlanPass with just the config, the profile, the path, the present UT and presentAz_. So PlanPass samples at one-minute steps until the source goes down or the day-long look-ahead runs out. For a session step that ends sooner, that horizon is wrong. It can pick a branch or schedule an unwind for motion after the observation is over, and its text reports "all the day ahead".

I'll give SetPath an untilUt argument that defaults to infinity, so existing callers keep today's behaviour. I'll keep it as pathUntil_ and pass it through to PlanPass, which gains the same defaulted parameter. I could have the caller trim the path instead, but a SourcePath is a function and has no end of its own. PlanPass's sampling loop is where the cutoff belongs.

PlanPass needs a final sample exactly at untilUt. It also needs a flag saying the plan ended by being cut off, not by the source setting, and its own text for that case. If untilUt lies before the first sample, the result must be no plan, not a crash on empty samples. Tests should cover a cutoff between minute steps, a cutoff that lands exactly on a step, a source that sets before untilUt, and the default infinity giving the old plans.